The result-sheet test actions still identify the hematology template by the bare number 2. One lookup filters `resultados` with a literal `Cod_Plantilla = 2`, and `hojanueva` is called with the integer 2. The application and its test helpers now name templates as typed values. These actions should do the same, so the code says which template it means and follows a single source of truth for template codes. Behaviour must not change: the same hematology sheet is looked up and the same new sheet is opened for the queued invoice.

In `resultActions`, two actions hard-code hematology as 2. The `before` hook of one action reads the latest `iduniversalformato` with a SQL string ending in `WHERE Cod_Plantilla = 2`. The "Form20: a new hematology sheet opens for a queued invoice" action passes the literal 2 as the first argument to `resultados::hojanueva`. Elsewhere, `relplapar`, `addTemplateVersion` and `versionCodes` now work with `plantillas::Plantilla` and convert it to a database code through `plantillas::codigo`. `hojanueva` probably takes a `Plantilla` too, in which case an integer there no longer matches its signature. The magic number also keeps the template's identity in two places.

For the SQL, I bind a parameter instead of concatenating the code into the string. `tav::data::scalar` already accepts a list of bind values, and `addTemplateVersion` uses the same pattern. So the query becomes `Cod_Plantilla = ?` with `plantillas::codigo(plantillas::Plantilla::Hematologia)` bound to it. For the sheet, I pass `plantillas::Plantilla::Hematologia` directly rather than its code, since the typed value is what callers are meant to hand over. Wrapping a literal 2 in a conversion would keep the magic number alive.

There are a few edge cases. The code for Hematologia must still map to 2, or the lookup would quietly find another template's sheets or none at all. The new relplapar test expects the combo codes {2, 3, 4} and Uroanalisis under 3, which suggests Hematologia stays at 2, but that mapping should be checked. The queue query and the invoice lookup do not touch the template code and stay as they are. Reformatting the second action's initializer is only layout, from re-indenting after the argument change.

Any remaining literal template numbers in this test file should get a look in the same pass. The existing actions already pin the behaviour: the sheet lookup must still find the most recent hematology row, and the new-sheet action must still open Form20 for the queued invoice. The suite passing unchanged is what confirms the switch is behaviour-neutral.